When a host asks the controller for parameter info or unit info at an index that is out of range, the SDK's lists can throw, and an exception may not cross the plugin boundary. Such a query should return a plain false result instead, so a careless host cannot crash the plugin.

SingleComponentEffect inherits getParameterInfo and getUnitInfo straight from EditControllerEx1. Those forward the host's index into the SDK's parameter and unit containers, which throw when the index is out of range. The index comes straight from the host, so -1, the count itself, or INT32_MIN/INT32_MAX can raise an exception across the module boundary, and that must not happen. I override both in the class declaration and check the range first. The parameter index is compared against parameters.getParameterCount(). The unit index is cast to size_t and compared against units.size(), but only after the negative check, so the cast never wraps. Only an index inside the range goes on to the base class.

Returning kResultFalse matches what a host expects for "nothing at that index". Catching the exception instead would rely on the SDK's behaviour, which I would rather avoid. Tests should cover -1, the count, the count plus one, INT32_MIN and INT32_MAX for both calls. They should also cover the single root unit and a controller that is not yet initialized, where the parameter count is zero and index 0 must also be refused.